Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. The copies differ in buffer size and in how they report the exit status: some keep it, some discard it. I want one shared way for tests to run a command and get back both its standard output and its exit code, so the copies stop drifting apart.

Right now the uuencode test opens the Python command with popen, reads it in 4096-byte chunks into `expected`, and asserts that pclose returns 0. Other test files repeat the same pattern. Two of them define a `RunResult` struct with `rc` and `out` and turn the pclose status into a code with WIFEXITED/WEXITSTATUS. The `Capture` and `Out` helpers keep only the output. I'll put the shared version in a `ShellRun.h` test header: a `ShellRun` result with `code` and `out`, returned by `RunShell(cmd)`. Each caller keeps its own wrapping (locale, TZ, cd, stderr redirection) and builds that into the string it hands over.

In this test, the check changes from `pclose(f) == 0` to `python.code == 0`. If the helper decodes the status the way the old `RunResult` code did, the meaning is the same: a zero raw status and an exit code of 0 both mean a normal exit with status 0. I still need to check what the helper returns when popen itself fails. The old `RunResult` set `rc` to -1, and this test asserted that the pipe handle was not null, so a failed popen now has to show up as a non-zero code for the assertion to catch it. The expected uuencode output and the ".." check after the "begin" line stay as they are.